Compaction needs the whole database in memory, and an encrypted file also gets a fully decrypted second copy. It should read pages on demand through a small, bounded page cache and still produce exactly the same compacted file, including for encrypted databases.

Today `PageStore` wraps a span over the whole file. For an encrypted database it copies everything into `decrypted_` and decrypts every page but page 0 up front. `page()` returns a subspan that stays valid as long as the store does, and several callers quietly rely on that. `rowBytes` returns a span while long values are followed on other pages, `PlainReader::row` keeps the row's bytes while reading long values, and `checkIndex` holds a page span. I am moving the store onto a `FileReader` with an LRU cache and decrypting each page as it is read, skipping page 0. Once the cache is bounded, any span held across another read can point at an evicted page. Pinning or reference-counting pages would touch every reader. Copying at the few places that hold a page is simpler. The cache size is clamped to at least one page. An unencrypted in-memory file is still served in place. Verification should reuse the source's reader mode and cache size, so the check also runs through the cache.

The test should force the smallest useful cache: two pages, with a reader that does not serve pages in place. It should compact every sample and one encrypted sample, and require byte-identical output against the default path. Under the sanitizer, any page held too long then shows up as a use after free.